Input packets are larger than they need to be. Every frame in the run costs at least one byte even when it carries no events, and most frames carry none. That leaves less room for frames within a packet's byte limit and wastes bandwidth on idle play. I want an input run encoded so that only frames with events take space. Each run should still have exactly one valid encoding, and the reader should refuse anything malformed. The sender's size budget has to match the new layout.

Today `writePacket` writes an Inputs body as the ack, frame, advantage and first fields, then a one-byte frame count, then for every frame a one-byte event count followed by its events. `readPacket` mirrors this. It resizes `in.frames` to the count, refusing more than `kMaxFramesPerPacket`, and refuses any frame with more than `kMaxEventsPerFrame` events. An idle run of n frames therefore still costs n bytes of zero counts.

I plan to keep the total frame count, so the receiver still knows how long the run is. After it I'll write a second byte holding how many frames have events, then for each such frame its index in the run, its event count and its events. The reader resizes to n, reads the busy count and refuses it if it exceeds n. It then refuses an index that doesn't strictly rise, an index at or past n, a count of zero, or a count above the per-frame limit. Those rules keep the encoding canonical: each run has one way to be written. Empty frames are simply never written. A bitmap or gap lengths would also work, but a one-byte index is simplest. It fits because the frame count is already a u8.

The sender's size estimate in `sendInputs` has to follow. The fixed part grows by one byte for the busy count, an empty frame costs nothing, and a busy frame costs two bytes plus its events. More frames may now fit in one packet, so the range checks in `onInputs` probably need a look as well. Tests should pin the exact byte layout of a sparse run, and each rejection case: falling places, a place past the run, busy above the frame count, a written frame with no events, too many events, and too many frames.